The cell editor lets bad text and surprising behaviour through. Only line ends are cleaned from text typed or pasted into a cell. A tab or a NUL goes straight into the sheet file. With several cells selected, Ctrl+C and Ctrl+X act on the editor's empty selection, so they copy nothing, and the next paste brings back whatever was on the clipboard before. Ctrl+V also lands in one cell instead of the range. When the focus comes back to the editor by Tab, its text is marked, so the next key wipes the cell.

Wanted:
- A cell holds one line with no control characters, cleaned the same way a paste cleans it, and the caret stays in the right place.
- The clipboard keys act on the selected range, as the Edit menu does.
- Coming back to the editor leaves it as typing left it.

Today the `OneLine` validator only cleans line ends. If the input has no CR or LF it accepts it untouched. Otherwise it walks the string by hand: a CR LF pair counts as one line end, a run of line ends at the end is dropped, and each line end inside becomes a space. It shifts the caret for every character removed before it. Tabs and other control characters go through untouched. The paste path has its own rules for what a field may hold, so the two can disagree.

I want one rule for what a cell may hold, in the cliptext code next to `is_block`. That is `one_line`: line ends and tabs at the end are dropped, each one inside becomes a space (CR LF counted once), and other control characters are dropped. The validator then becomes a call to `one_line`. I prefer this to widening the hand-written loop, because a second copy of the rules would drift from the paste's. For the caret I run `one_line` on the text left of the caret with an `x` appended, then subtract one. The `x` makes line ends just before the caret count as inner ones, which is right when text follows the caret. I clamp the result with `qBound` to the cleaned length, which covers the case where everything after the caret was trailing line ends that got dropped. The caret is only rewritten when the text actually changed.

The comment says text the system loads is left as it is, and I want that guarantee to be explicit rather than depend on how `setText` treats validators. So the validator takes a pointer to a `loading_cell_` flag and accepts anything while it is set. A new `show_cell_text` helper sets the flag around `setText`. `put_editor`, `load_editor` and `one_step` all go through it, so a cell's stored text shows exactly as stored.

For the clipboard keys, the range test is `sel_row() != row()` or `sel_col() != col()`. When Paste matches and there is a range, I emit `paste_requested` just as for a block on the clipboard. With a range and plain Ctrl+C or Ctrl+X, I emit the new `copy_requested` or `cut_requested` and swallow the key. The window connects these to `Command::Copy` and `Command::Cut`. The modifier mask, with the keypad bit removed, is now computed before the paste check. With a single cell selected, these keys still go to the line edit.

For focus, `QLineEdit` selects all its text when the focus arrives by Tab, which is also what happens when a hidden panel passes the focus on. In `FocusIn` I still clear `enter_held_` and call `take_focus`. Then I let `QLineEdit::event` run first and only afterwards call `deselect()` and `end(false)`. I return its result instead of breaking out, probably because the base class would otherwise handle the event again after the switch. Doing the cleanup after the base handler matters: done before, the line edit would just select everything again.

Tests should pin down the following:
- Pasting `a\r\nb\n` gives `a b`.
- A tab inside becomes a space and a trailing tab is dropped.
- A NUL is removed.
- The caret sits after the cleaned prefix, including when the caret sits just after a line end.
- Loading a cell whose stored text contains a line end shows it unchanged.
- With a two-cell range, Ctrl+C, Ctrl+X and Ctrl+V emit the matching signals and the editor's text is untouched.
- With one cell, Ctrl+C still reaches the line edit.
- After a Tab focus-in there is no selection and the caret is at the end.